The same "how many leading bytes are ASCII" scan is written out in more than one place: a local copy in the line-cutting code and another in the stored-text code. Keep one shared implementation so the copies cannot drift apart, without changing what any caller gets back.

Inside its anonymous namespace, this file has its own asciiRun. It checks the text eight bytes at a time against 0x8080808080808080, then finishes byte by byte while each byte is below 0x80. TCutter uses it to decide whether a line is pure ASCII and can be stored as is. The stored-text file holds an asciiBytes that is byte-for-byte the same, plus a char16_t version four units at a time. I am folding those into one template over the unit type there, and exposing the byte form as AsciiBytes in the header, next to KindOfUtf8.

Here I drop the local copy and call AsciiBytes(at, length) instead. The comparison against length stays as it is. A length of zero should still count as all ASCII: the fast path stores the line with a null Text. A test should cover empty text, lengths just under and over a multiple of eight, and a high byte in the first word, the last word and the tail. I also need to check that nothing else in this file still calls asciiRun.